The messages shown when the save folder's disk is low read poorly. When a recording is stopped, or refused before it starts, the free-space explanation sits in parentheses ("its disk has only …"). The refusal before a long recording packs the length, size, frame rate, per-minute estimate and reserve into one long subject phrase. The backup refusal starts with a bare noun phrase. Users should see short, plain sentences: the length and format, the space needed, the per-minute estimate and reserve, then how much the disk has free. The tests should check that wording.

Today BelowReserveText returns "its disk has only X free, and Y are kept free". DiskLowText wraps that reason in parentheses after "nearly full". The result is "nearly full (its disk has only …)", which reads badly. RecordingRoomProblem builds a long "what" string: the length, WxH and fps, then "; about N a minute, estimated…" or "as the last recordings took", then the reserve. It passes that string as the subject into the shared NotEnoughSpaceText. The test strings suggest this probably gives "… needs about X … has only Y free", with everything nested into one sentence. BackupRoomProblem passes "The recordings not yet there" as a subject, which does not read as an action.

RecordingRoomProblem carries the most detail, so I'll write it out directly instead of feeding it through NotEnoughSpaceText. The first sentence gives the length and format, then "needs about" the total. The per-minute figure follows, with its source in parentheses, then the reserve. A separate sentence names the folder's disk and its free space. The generic helper stays as it is for the backup case, which only needs "Copying the recordings not yet there" as a clearer subject. BelowReserveText becomes "only X left free on the disk, and Y are kept free". DiskLowText drops the parentheses and uses "stopped because … nearly full: reason." Both then read as plain clauses. Anything else that calls BelowReserveText will pick up the new wording, so those call sites still need a look.

In the tests, the refusal-before-writing case should pin "only 6.0 MB left free on the disk, and 8.0 MB are kept free". The mid-recording case should pin the same phrase without the exact number. The room test should check "up to 60 minutes (640x480, 30 fps)", "needs about 5.0 GB", "about 66 MB a minute (estimated", "200 MB kept free" and "has only 1.0 GB free", along with the folder path.